The save-fault test declares a file-level `Fault` struct that only one test uses, and its comment has to explain two things at once. Keep the failure cases next to the single test that runs them, and leave only the arming callback type at file scope. The test file should be easier to read, and what the test checks should not change.

Right now the test file declares `Arm`, a `std::function` that returns a `shared_ptr<void>` which keeps a fault in force while it lives. Next to it sits a `Fault` struct holding a step name, an errno value and an `Arm`. The only user of `Fault` is `EveryFailedStepOfASaveLeavesTheStoredFileWhole`, which builds a `QList<Fault>` and loops over it. A named type at namespace scope suggests it is shared, but it is not. Its comment also mixes the arming with the error the user is told about.

I'll replace it with an unnamed struct array declared right inside the test. The error field gets its own short comment, and the loop uses `const auto&`. I could keep the named type and only trim it, but a local array removes the `QList` allocation and keeps each case next to its assertion. `Arm` stays at file scope because `ExpectOldFileSurvives` probably takes it as a parameter, and its comment narrows to the arming. The three cases keep their current steps, errnos and arms (open with EACCES, write with EFBIG, close with EIO), and `SCOPED_TRACE` still names each step. So the test should pass exactly as it does today.